Our parameterized test suites each name their rows with a hand-written lambda that copies the row's `name` field. The lambdas differ slightly from file to file, and some suites, such as the unusable web-module cases, have no namer and show up only as numeric indices. We want one shared way to name a row by its `name` field, used the same way in every suite, so failures read clearly.

Every `INSTANTIATE_TEST_SUITE_P` here but one ends with its own lambda. Some return `std::string(info.param.name)`, some return `info.param.name` directly, and a few spell out the full `TestParamInfo<...>` type. The unusable-module suite passes no namer at all, so gtest falls back to indices. In this action-sheet file the `IndexCase` rows carry names like "AddedAfterTheCancel", and the generic lambda wraps that name in `std::string`. The duplication isn't wrong, but each copy is a small place for drift.

I'll add one small callable, `netphone::test::RowName`, in a shared test-support header and pass an instance of it wherever a lambda stood. A functor is nicer than a free function template because gtest can take it without naming the parameter type. It has to accept any param type that has a `name` field, whether that field is a `const char*` or a `std::string`, and return a `std::string`. For the `UnusableModule` rows I still need to check that they have a usable `name` field. Each of these files then needs the new include. The proof is that the test names stay exactly what they were, apart from the unusable-module rows trading indices for names, and that every suite still registers.